UTF-8 validity is checked by several separate implementations: the asset server's own helper, a private one in app state, another in the host command-line code, and a round-trip comparison in the workspace identity code. They may disagree on edge cases, such as overlong forms or surrogates. We want one shared, well-tested check that every caller uses, so that all callers refuse the same inputs.

Today the asset server files include their own utf8 header and call is_valid_utf8 and to_lossy_utf8 from it. Elsewhere, app_state has a hand-written decoder that rejects bad lead bytes, overlong forms, surrogates and values past U+10FFFF. The host code has a similar decoder that classifies lead bytes with masks and checks overlongs through a table of smallest values. The workspace identity code tests validity by running to_well_formed_utf8 and comparing the result with the input. The text unicode module already wraps ICU, so I'm putting a validator there that is built on U8_NEXT, since ICU already rejects every ill-formed spelling. Then every caller switches to text::is_valid_utf8, and path conversion switches to text::to_well_formed_utf8.

The replacement behaviour of that function should probably match the old to_lossy_utf8, but I still need to check that. The asset server's utf8 header can probably go once nothing includes it. Tests should cover the empty string, multi-byte text, U+FFFF and U+10FFFF, and an embedded NUL, all of which are valid. They should also cover overlong '/' and '.', a surrogate, a value past U+10FFFF, a stray continuation byte, truncation at the end and before a letter, and 0xFF.